When a drawing step runs on a single thread, shapes still go through the batched colouring path. That adds overhead and gains nothing, because nothing shares the work. Single-threaded runs should colour points one by one, and batching should only happen when several threads share the work.

Right now ComputeAndDrawStep builds the ShapeContext with a pointer to batches_ whenever there is no externalSink_, whatever threads_ is. batches_.pool is already null when threads_ is 1, so with one thread the shapes fill batches that are then flushed serially through sink_. Collecting points into batches only pays off when a pool can colour them in parallel. On a single thread it just adds buffering and an extra pass. I'll compute one flag, true when there is no external sink and threads_ > 1, and pass batches_ only when it is set. Otherwise the context gets nullptr, which probably sends shapes down their existing per-point path into sink.

I'm leaving batches_.sink and batches_.pool set as they are, since they're harmless when unused. The external-sink case keeps passing nullptr, as before. The shape code still needs a check that a null batch pointer really falls back cleanly in every shape, including planned steps. A test should draw the same scene with threads_ set to 1 and to more than 1 and compare the output pixels. Ideally it also confirms that no batch is filled in the single-thread run.